The application has no recent-files list. When a scene file is saved whole or opened, nothing tells the main window, so the window has nothing to build a list from. Users want those paths remembered so they can reopen recent scenes quickly.

The window already hands its view core several hooks: a frame-title callback, a window request, and a frame-drawn hook. Nothing reports which scene files get used. The file operations run from a SceneFileContext that FileContext() fills with the scene, the view controller and the textures. That context is the right place to carry a callback, because the save and open code sees it, and the core does not see the individual file actions.

I'll add a setter, SetFileUsedSink, in the same style as the other hooks, store it in a std::function member, and copy it into the context's new fileUsed field in FileContext(). The main frame sets the sink per child view and forwards to its recent-files store. The file code has to call fileUsed only for whole saves and reads, not for Export Selection. It should also check the function for emptiness, since views made without a frame have no sink. A test should pin that whole saves and opens report the path exactly once, and that exporting a selection reports nothing.